When an FTP server answers an upload with "226 Transfer complete" before it has taken the whole file, the client should report the upload as failed. It should not report success. Two cases matter: a server that confirms after reading only part of the file, and one that confirms without reading the data connection at all. A confirmation alone must not count as success, the upload must end without anyone stepping in, and an error message must be set.

The client probably takes the server's final reply on the control connection as the end of a put and reports success. If the server sends that reply early, the client trusts it and cannot tell that part of the file never reached the server. What should decide success is the data side: every byte of the local file must have been written and the data connection closed cleanly. Only then is a 226 proof. I prefer this over asking the server for the remote size afterwards, because that costs another round trip and trusts the same server that already misreported.

The test server needs two new modes. In confirm_early, after `value` bytes it sends 226 and closes the data connection without reading the rest. In never_read, it sends 150 and then 226 at once, and never reads or closes the data connection. The second case is the harder one. The client's writes just stall, so the read timeout has to end the transfer rather than the 226 reply. The test sets 1500 ms and allows 30 s for the put to finish on its own. For both modes it should check that put_result is false, last_error is not empty, and the stored file is smaller than the 1 MB source.